A few source files no longer match the project's formatting rules. In this test, an EXPECT_EQ around a long platform::scaleFrame call is wrapped in a way the formatter would lay out differently. The code should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In the short-frames test, the EXPECT_EQ compares platform::scaleFrame(c.from, frame.data(), size_t(long(needed) + c.bytesDelta), 4096, 4, 4, out.data()) with c.expected. The call is split after the sixth argument, and its tail is aligned under the opening parenthesis. The formatter would keep the whole call on one line inside EXPECT_EQ, indented one level, with c.expected on its own line below. Other files drift in the same way: a for loop header that is too long, a missing blank line after the own-header include, and trailing comments not lined up in the sound class. So the likely cause is code written or edited without running the formatter.

I will re-run the formatter and not hand-wrap. That way the layout is whatever the tool produces, and this file matches the others being reformatted. Only whitespace changes. The arguments, the expected value and the check that out stays 0x55 when c.expected is not FrameScale::done all stay as they are, so the test's behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.